The test sources are not laid out consistently with the project's formatting rules. Namespace-closing comments have one space before the "//" instead of two, and some `QTest::newRow` chains wrap differently from the rest. Reformat the tests so the formatter leaves them unchanged and reviews aren't cluttered by layout noise.

This file, the sort-string-array test, has two spots the formatter rewrites. The anonymous namespace closes with a single space before its comment, where the formatter wants two. The "code page byte order" row puts its first `QStringList` on the `newRow` line and aligns the second under it. The formatter instead breaks after `newRow(...)` and puts both `QStringList`s on one indented continuation line. I'm applying exactly the formatter's output instead of hand-wrapping, because the point is that a format check reports nothing. That also means accepting its choices even where they look odd, such as the splits in the autocomplete test rows. The same pass covers the line-command, autocomplete and editing tests.

Nothing changes in behaviour. The data rows carry the same strings, including the `\u00FF` and `\u017D` escapes, in the same order. The check is that the tests still build and pass unchanged and the formatter reports nothing.